When a status block reports that one-push white balance has finished, the AWB level bar jumps to its middle value instead of showing the level the camera reports. The bar should show the camera's actual level, so the panel matches the hardware after a status read.

At present the status-block decode and the one-push polling path probably share `awbCompletion(int state)`. That routine appears to put `AWBBar` at its middle value whenever a balance finishes. For polling, that reset is intended. For a status block it throws away the level the camera holds in byte 12. That is why the test expects 4 even though its comment says the value comes from byte 12. The bar lies about the camera. Also, after a polled completion the bar reads 4, but nothing tells the camera that level.

I don't want two near-identical completion routines, so I'll give `awbCompletion` an `AwbLevel` argument with two values. `Reset` keeps the middle-value behaviour for polling and now also writes that level out. `AsReported` takes byte 12 as it is. In this test I'll pin the bar to 7, the level the status block carries, while `ATWBar`, `Rgain` and `BGain` keep their own checks. The polling test should then expect a fourth frame carrying 0x04 to the white-balance register.